When the editor saves a document whose text no longer fits windows-1252, or a page that was UTF-8 without a declaration, it writes plain UTF-8. A browser opening such a page without a declaration reads it as windows-1252, so the saved file displays as mojibake. Encoding declarations are also honoured the same way whatever the file is, although browsers treat pages, XML files, style sheets and scripts differently. Saved files should read back in a browser exactly as edited, taking the kind of file into account, and unedited files should still write back byte for byte.

Today the reading is chosen in `readingOf`, which takes a `Rules` value of either Documents or Settings. For documents it honours a BOM. Otherwise it uses whatever label `charset::declaredLabel` finds, accepting it when the bytes round-trip through it. Failing that it falls back to UTF-8 when the bytes are valid UTF-8 beyond ASCII, and to windows-1252 otherwise. On save, text beyond windows-1252 goes out as bare UTF-8. The tests pin that down: "beyond windows-1252", "ASCII, then beyond windows-1252" and "UTF-8, no declaration" all expect UTF-8 with no BOM. A browser reading that page without a declaration takes it as windows-1252, so the save breaks the page it was meant to fix. The only things every kind of file reads the same way are ASCII and a BOM, so the fallback when the file's own encoding cannot hold the text should be UTF-8 with a BOM.

The second problem is that "declared" means different things for different files. The present test "style sheet" relies on `@charset` being honoured in any document. But `@charset` only matters in a style sheet, while an XML declaration governs an XML file and only some browsers follow it in a page. Without any declaration, a page is windows-1252, an XML file is UTF-8, and a style sheet or script takes its page's encoding. So decoding needs to know the kind of file, which I plan to derive from the name through `fileKindOf` and pass to `decodeUtf8`. The name-free two-argument form is probably kept for the existing rows. I'm moving the style-sheet row into a new `kindsOfFile` test that names its file. There, a `.css` file keeps iso-8859-2 through `@charset`, while the same `@charset` inside a `.html` page declares nothing and the page stays windows-1252.

I prefer a BOM over inserting or rewriting a `<meta>` in the text. Rewriting would change what the user typed and would mean nothing in scripts or style sheets. A declared UTF-8 page whose bytes are not UTF-8 is a special case. It still reads as windows-1252 so nothing is lost, but once edited it should become what it says: plain UTF-8, with no BOM needed because the declaration already says UTF-8. An XML file without a declaration likewise needs no BOM, since UTF-8 is its default. Scripts and style sheets without `@charset` get a BOM as soon as they go beyond ASCII, including 8-bit scripts that were read as windows-1252.

The edge cases I want the tests to cover are these. A `<meta charset=utf-8>` placed after a `<title>` of 1100 characters lies past the first 1024 bytes, yet browsers switch to it, so an edit beyond ASCII must carry a BOM. A label of the replacement encoding, such as iso-2022-kr, would make browsers show a single U+FFFD, so only a BOM reads correctly. A label with a stray byte declares nothing useful. tis-620 must resolve to windows-874 and latin5 to windows-1254, following the browser's label table rather than the converter's own names. A page whose edited text begins with "ÿþ", "þÿ" or "ï»¿" in windows-1252 would be mistaken for a BOM, so it has to be saved as UTF-8 behind a real BOM.

In the implementation, the `Rules` enum and `roundTrips` give way to a BOM helper and a document reading keyed on the file kind. The declaration lookup also has to come from a module that knows the browser's encoding set, including the replacement encoding. The writer needs a check that a browser would read the saved bytes back as the edited text, and it falls back to the BOM when it would not.

Each new and changed row should read the original bytes into the expected text, write them back unchanged, save the edit to the exact expected bytes, and decode the saved bytes under the same kind back to the edited text. The existing rows keep their expectations apart from the added BOMs and the declared-UTF-8 case.